String lookups in the search results model use bare resource numbers (61458, 61459) for the column headers, and pull the string loader from the app layer. Headers should come from named resource IDs, and string loading should come from the shared platform layer. This keeps search code readable and lets it drop its dependency on the application module.

Right now `SearchResultModel::headerData` returns `LoadResString(61458)` for section 0 and `LoadResString(61459)` for any other horizontal section. It gets `LoadResString` from "app/Strings.h". The magic numbers hide what the columns mean. They also have to stay in sync by hand with other places that use the same strings, such as the document list page, which uses 61459 for its header. Because strings live under app, search code depends on the app module only to load resources.

I will include "platform/Strings.h" and a platform resource-ID header. The literals become `IDS_COLUMN_NORMA` and `IDS_COLUMN_DOKUMENT`. I'm using named constants rather than a local enum so every caller shares one definition. The section-0 versus other-section split and the horizontal/DisplayRole guard stay the same. Call sites and tests elsewhere that use the old include or the raw numbers need the same update. The existing header test should compare against `LoadResString(IDS_COLUMN_NORMA)`, which checks that the section-0 header is the text of that named ID.